The output-description tests lean on parts of the fake audio file service that are being removed from it: the separate record of misused calls and the copy of the description it was asked to complete. Once those are gone, these tests no longer build. The flac case also sits in its own test, apart from the table that covers every other format. I want output description covered by a single table that also includes flac, still checks which service calls are made, and stays short enough to read at a glance. Redundant rows can go.

Right now `FromConfiguration` steps through an array of a local `Row` struct with named fields. For each row it builds a `Vornex::Config`, overwrites `fileFormat` with the "changed to" format, and compares `describe` with either `ExtError::notSupportedFormat`, when the id is 0, or a field vector in which frames per packet is always 1. It then expects an empty `service.trace`. Flac is tested separately in `FlacIsCompletedByTheService`. That test runs with status 0 and then -50 on "fmti", checks `service.trace + service.faults`, inspects `service.queried` to see the description as it was handed to the service, and expects either the completed fields with 4096 frames per packet or an osstatus error.

The fake is changing. It drops `faults`, `queried`, `created` and `fileType`, and `trace` now marks a wrongly passed call with "!" after it. So `service.queried` and `service.faults` no longer exist, and the flac test cannot stay as it is. The good news is that the trace alone now says both which calls happened and whether they were passed correctly. Expecting exactly "fmti " therefore also asserts that the query arguments were right. That covers the intent of the old `queried` check well enough without reaching into the fake's internals.

I could rewrite the flac test against the new fake. The simpler route is to make flac one more row, with 96000 Hz, 24 bits, 6 channels and id `fourCharCode("flac")`, and let the loop work out what differs. Frames per packet becomes 4096 for flac and 1 for everything else. The expected trace becomes "fmti " when the codec is flac and the id is nonzero, and empty otherwise. The nonzero-id condition matters: the flac row with `kMax + 1` bits is rejected before the service is asked, so its trace must stay empty. The ternary must produce doubles on both branches, so I write the flac value as 4096.0 against 1. The -50 status path leaves this file. I still need to check that an osstatus failure from "fmti" is covered somewhere else, probably in the engine's failure table, before I can count that as acceptable.

For the rows I will use a tuple with structured bindings. That matches the style of the engine failure table in the other test file, and with a comment naming the columns the body reads more cleanly than `row.` everywhere. One cost is that `SCOPED_TRACE(&row - rows)` becomes awkward, so I will trace the format's `rawValue()`, the bits and the channels instead. That is arguably more useful when a failure shows up. The `n` lambda can move out of the loop. I will also give the result variant a short alias, because it is now spelled twice. Two PCM rows, the 24-bit wav and the 16-bit aiff, add nothing the remaining rows don't already cover, so I will drop them.

Other things have to move with this. The fake service changes as described above. The engine tests' `convert` helper stops checking `faults` and returns the whole report rather than just the error. Anything else that reads the removed fake members needs a look.

The test should pin down, for every row, the exact nine-field description or the `notSupportedFormat` error. It should also pin down the exact trace: empty for anything that is not flac or that is rejected early, and exactly "fmti " with no "!" when flac is completed by the service.